Database reads report failure only as an empty result, and the reason has to be fetched afterwards from a global last-error string. That string can be stale or overwritten before anyone reads it. Each failed read should carry its own error, so callers can report or react to it reliably. This benchmark should keep compiling and running after the switch.

The loaders LoadHallPlan and LoadShowBookings are moving from std::optional to a result type that holds either the value or a DbError. ExecuteSql is moving to a result object as well, tested through ok(). In this benchmark, the helper run() returns ExecuteSql's result directly as a bool, so it has to call ok() explicitly. The sold-out map benchmark stores the plan and bookings in std::optional locals, so those become DbResult. The rest of the loop dereferences with * as before, which assumes DbResult keeps optional-like access. That needs a look in its header.

I keep the benchmark's assumptions as they are. The loop still dereferences plan and bookings without checking for failure, because openSoldOutHall has already set up a working database. No new test is needed here. The benchmark only has to build, and it should still refresh the map each iteration against the sold-out EVENING show.